When one model file fails to load, for example because the file is missing, every model loaded after it also comes back empty, even if its file is fine. Each model load should succeed or fail on its own, so that one bad asset does not blank the rest of the scene.

Right now maxMesh::LoadDatabase resets db, opens the file with OpenFile3ds, and builds the database with InitDatabase3ds and CreateDatabase3ds. It does nothing about the scene library's error list. A missing file leaves a failure on that list. Going by the behaviour we see, the library probably refuses every later file while an earlier error is still listed. So one missing model leaves every later maxMesh with zero meshes. The simplest fix is to call ClearErrList3ds at the start of each load, so each model starts clean. I prefer that over asking callers to clear the list themselves, since no caller should need to know about this shared state. Errors reported during the current load itself stay as they are.

The test should first clear the list, then load a missing "no-such-model.3ds" and expect zero meshes. Then, with no clearing in between, it writes a one-cube scene to "cube.3ds", loads it, and checks that there is one mesh with 12 faces. That pins down that an earlier failure no longer leaks into the next load.